In the sockets end-to-end test where a peer sends without pause, the peer can send more than the intended total when a send is short, because every send still offers a full block. The peer should stop at exactly the total, so the test's expectations stay exact.

The peer loop in APeerSendingWithoutPauseIsReadInBoundedReplies refills `block` with the pattern at offset `sent` and always passes `block.size()` to `::send`. The comment notes that a short send leaves the rest of the block for the next round, so `sent` probably advances by `n` and can stop being a multiple of the block size. On the last round the loop then still offers a whole block, and bytes past `total` go onto the wire. The reading side probably counts or checks exactly `total` bytes, so the overshoot could make it fail or miss data now and then.

I cap each send at `std::min(block.size(), total - sent)` and include `<algorithm>` for it. That keeps the pattern filling as it is. Padding `total` up to a block multiple would change what the reader expects, so I rule it out. `total - sent` cannot underflow, because the loop runs only while `sent < total`. The test should pin down that exactly `total` bytes arrive, however the sends split.